Each program's main carries its own copy of the start and end sequence: font setup, creating the forms, showing the main window, quitting when it closes, and freeing everything. The other program has a near-identical copy, and the tests have to be built once per program. I want one shared start and end that both programs use, so that the tests can exercise both programs' start in a single build.

Right now opexam's main does the whole job itself. It sets up the FontConfigurationReader and the Application and turns off quit-on-last-window-closed. It installs the font substitutes and calls CreateOpexamForms. If MainForm is missing, it frees the forms and returns 1. Otherwise it connects MainForm's closed signal to quit, shows the window, runs exec and calls FreeOpexamForms afterwards. The program-start test has to pick between opexam and penexam with ORAVIK_OPEXAM, because each main hard-codes its own create and free functions. Another test does the same through a shared programForms helper.

I will replace the body with a call to RunProgram from shell/program.h, passing it the program's creation list from OpexamForms(). The shared runner then owns the steps that are now in main: the early exit when there is no main window, quitting when the main window closes, and freeing the forms once every loop has returned. That last point includes the case where the notice for an unknown candidate number halts the program from inside a modal page. I still need to check that RunProgram returns 1 when MainForm is missing, as main does now. The tests should be parameterised per program instead of by build flag. They should pin down that the hidden forms come after the first paint and that everything is freed in reverse order, with the data module last.